Comparing file contents to find identical files runs on one thread, one class of equal-size files after another. On large trees with many classes this leaves the disk and the other cores idle and the content step takes far too long. The step should work on several classes at once. The results must stay deterministic: the same classes and the same diagnostic messages in the same order, whatever the number of threads. Cancelling must still leave a consistent state, meaning some classes finished and the rest untouched, and progress and the progress window must keep behaving as before.

Today GatherEqualContent works through app.classes in order on the calling thread. It takes a bound on open files as a bare size_t (default 256), replaces each class by its classes of identical content, pumps once to open and then once per member, and on cancellation replaces the class being worked on by what it finished and leaves later classes alone. The tests lean on all of that. The random-tree test checks the exact pump count of 1 plus members. The cancellation test picks every pump at which to stop.

Each class is independent of the others, so the obvious gain is to let several threads each take the next class. Shared mutable state is the difficulty. Messages are pushed to diagnostics as they come up, the app's classes are rewritten in place, and the progress object pumps the UI. I plan to give each class its own slot. A worker fills that slot's result with its made classes and messages, then publishes it through an atomic state. The calling thread alone puts published slots back in class order and alone touches progress. Helpers only bump a shared step counter. This keeps message order equal to the serial order without any locking around diagnostics. A mutex-guarded diagnostics list would not give that.

The signature has to change. A second size_t for workers next to maxOpenFiles would invite mixed-up arguments, so I'll pass an options struct with maxOpenFiles (still 256 by default) and workers (0 meaning one per core, capped). Designated initialisers then keep call sites readable. The open-file bound now covers all threads together, with at least two per thread. The chunk budget is likewise shared across threads, and its comment should say so. Every call in the tests moves to the new form. The piece-boundary and unreadable-file tests only set maxOpenFiles.

Cancellation changes meaning. With several workers a later class may finish before an earlier one. So the promise becomes: the first unfinished class is replaced by what was finished of it, and later classes stay as they were, even if a worker already finished them. The header comment needs that wording. Pump counts stop being exact with helpers, because the main thread pumps on a timer while waiting. The exact-pump cancellation test therefore pins workers to 1, and the random-tree test checks the pump count only for one worker.

For the random-tree test I'll loop over one and two workers for each open-file bound. It should check the same result and the same per-file message counts every time. With two workers it should also check that the message list equals the serial one exactly. The caption, the cleared progress window and runCancelled still have to hold in every run.

A new cancellation test with three workers should use many small classes: 40 classes of 6 files, each splitting into two triples, with sizes differing per class. From these I'll enumerate every result that working in order can leave. That means k classes done, then class k untouched or replaced by zero, one or two of its triples, then the rest unchanged. I'll cancel at pumps 1, 2, 4 and 8. Cancelling at the first pump must leave everything untouched, because nothing has been taken yet. Any other cancelled result must be in the enumerated set. If the run finishes before the cancel takes effect, the result must be all finished triples. The progress window must be gone in every case.